The test-support code has grown wordier than it needs to be. The log-counting and error-search helpers copy the whole log list, then run short algorithm calls with lambdas over it. Other helpers take the mutex by hand or stage a temp-dir template in an extra local. The request is to tighten these helpers so they read plainly and carry less ceremony, with behaviour left exactly as it is. The tests that lean on them should keep passing unchanged. This is part of a wider cleanup of the test support files.

CountLogs copies Logs() into a local and runs std::count_if with a lambda. The lambda matches a message substring and, when a context is given, an exact context. HasError does the same with std::any_of, looking for an Error-kind line holding the text. NowSeconds takes a lock_guard on mu_ just to read now_ms_ and divide by 1000. TempDir builds a template string, passes it to mkdtemp, and only then copies it into path_. Nothing here is broken; it is just longer than needed.

I'll turn both log helpers into range-for loops over Logs(). CountLogs adds the boolean match result to an int counter. HasError returns true on the first match, so it still stops early the way any_of did. With no algorithm calls left, the <algorithm> include can go. NowSeconds should use the existing Locked accessor on now_ms_. I'm assuming Locked returns the value read under mu_, which I need to confirm before relying on it. TempDir can write the template straight into path_ and let mkdtemp fill it in place. If mkdtemp fails we abort, so a half-filled path_ never escapes. Because of that, no local template is needed.

Edge cases to keep: an empty context must still match every context, and an empty text still matches every message. Counting must stay the same on an empty log. The existing log-assertion tests and any test that reads the clock or makes a TempDir should cover all of this. I won't add new tests for a change that keeps behaviour the same.